The main window's code and its layout still go by the old form names: frmTelefono, frmtelefono_layout, frmLista, and files under "windows/". Rename them after what they are, the main window and the types window, so the code reads plainly. The tests must follow the rename and keep passing.

This file is a test with two helpers, panelShown and panelHidden. Both take a Ui::frmTelefono& and check that Calendar1, cmdchiud, cmdAdesso and cmdInfoC are all visible or all hidden. The layout struct is being renamed to Ui::MainWindow, and the header moves to mainwindow/main_window_layout.h. Every class that holds the ui changes its parameter and member type: Animations, SlotEditor, CalendarPanel, AlarmPanel and TypesCommand. These helpers have to change in the same step, or the test stops compiling. The helpers' logic stays exactly as it is.

Construction is changing too. Other tests now call startUp(platform), check startup.started, and then build MainWindow from the moved result. So this test's setup probably needs the same treatment; I need to look at how it makes the window. The texts.h include moves from windows/ to widgets/. The test should keep pinning down the all-shown and all-hidden states of the calendar panel under the new type.